Converting 32-bit pictures is slower than it should be. The library reverses each 4-byte group on every read and write, and the converter then shuffles those same bytes into planes again, so every pixel is reordered twice. Callers that rearrange bytes anyway need a way to move scanlines exactly as the file holds them, and the reversal itself should be cheaper. Separately, full-frame pictures whose size sits exactly at the limit are rejected, because room is reserved for an extra scanline they can never have.

Today `kq_read_scanlines` and `kq_write_scanlines` always call `reverse_groups` when `bitlen` is 32. That function swaps bytes 0↔3 and 1↔2 one pair at a time across the buffer. The write path does this in place on the caller's buffer before `write_all`, so the caller's pixels come back reversed. The converter's `unpack_row` and `pack_row` then reorder the same bytes into alpha, blue, green and red planes. The reversal adds nothing there, because the shuffle could read the file order directly.

I will give both multi-scanline calls a trailing flag that skips the reversal, defaulting to 0 in the header. With the default, `kq_read_scanline`, `kq_write_scanline` and every other caller keep their current behaviour with no edits. With the flag set, reads return the raw file bytes and writes send `buf` as-is and leave it unchanged. This is better than exposing `reverse_groups` or adding a second pair of entry points, because one transfer routine stays in charge of the errors and the `kq__mark_failed` handling. The converter passes 1 on both paths. Its shuffles then flip to red, green, blue, alpha by file offset, and the comments explain why.

For callers that still want memory order, I will rewrite `reverse_groups` to load each group with `memcpy` into a `uint32_t`, apply `__builtin_bswap32`, and store it back. `memcpy` avoids alignment and aliasing trouble on arbitrary buffers, and the compiler can turn the loop into byte-swap loads. The loop bound `i + 4 <= n` stays the same, so any tail shorter than four bytes is still left alone.

In `kq_set_format`, the `worst` case adds one to `line_count` unconditionally, and `derived_fits(worst)` must pass. For field `'B'`, which is probably both fields interleaved, the scanline count does not depend on the origin's parity, so the extra line is unneeded. It also wrongly rejects sizes whose real `d` fits exactly. I will reserve the extra line only when `field != 'B'` and reword the comment to say it concerns a single field's scanline count.

Tests should cover these points. A 32-bit read with the flag returns the file bytes, and without it returns each group reversed. A flagged write leaves `buf` untouched and puts the same bytes on disk as an unflagged write of the reversed buffer. `reverse_groups` leaves a buffer whose length is not a multiple of four with its tail unchanged. A 32-bit picture sent through the converter keeps its channels. `kq_set_format` accepts field `'B'` at a size where `d` just fits, and still rejects that size for the single-field values.